This tool estimates the best character error rate an ideal reader could reach on Morse messages at a given SNR and speed. It only handles a steady tone at one fixed amplitude. The accuracy benchmark also has a fading condition, so we have no floor to compare the real decoder against there. We need the same estimate under fading: a slow sinusoidal fade 12 dB deep, at the benchmark's rate, at 25 WPM and several SNRs. It should be reported for both the known-phase and per-mark-phase cases, with the reader told the levels, so it works as a bound.

Right now `log_odds` takes one scalar amplitude `a` and a vector of unit sums. For each mark it adds up the m unit sums and scores them. The coherent case uses 2·a·Re(sum); the other case uses ln_i0(2·a·|sum|). It then subtracts m·a². `key_code` adds one tone of amplitude `a` to every unit of a mark, with a random phase per mark when the case is not coherent. `read_message` copies a slice of `y` into `part` for every start time and code before it scores it. None of this can describe a signal whose level changes from unit to unit, and fading needs that.

Fading is the missing piece. If the reader knows the level of each unit, the likelihood ratio for a mark with known per-unit amplitudes a[u] is the matched-filter form. The statistic becomes the weighted sum Σ a[u]·y[u], and the energy term becomes Σ a[u]². When all a[u] are equal this gives back the old formula exactly, so the steady rows keep their meaning. I'll change `log_odds` to take raw pointers to y and a, both aligned at the letter's start. `read_message` can then pass `&y[t]` and `&a[t]`. That also removes the per-step `part` copy. I could instead have made the fade a scalar gain per letter, which is simpler. But at 25 WPM a letter lasts long enough that 0.3 Hz changes its level noticeably, and per-unit weights are the honest bound. `key_code` then keys a unit-magnitude tone, drawing the phase per mark as before, and scales each unit by a[u].

For the fade I'll follow the benchmark's description: a raised-cosine gain 1 − depth·(0.5 − 0.5·cos(2π·FADE_HZ·t + phase)). Depth is 1 − 10^(−fade_db/20), so the trough sits fade_db below the crest. The SNR should be that of the mean power. The RMS of that gain over a cycle is sqrt((1 − d/2)² + d²/8), so I divide by it. I draw a random starting phase per message so troughs don't always land in the same place. When fade_db is 0, depth is 0 and the amplitude vector stays a constant `a`. The loop guard and the `depth > 0` phase draw keep that path free of any new RNG draw, so the existing steady results don't move. `fade_db` defaults to 0 so current callers stay unchanged. Time per unit is u·unit_s, counted over the whole buffer including the ten leading silent units. That is fine because the phase is random anyway.

There are some edge cases. `amp` must be the same length as `y`, because `read_message` indexes `&a[t]` up to t+len ≤ n. The unit indices in `key_code` are absolute, so `a[u]` must be indexed the same way as `y[u]`, and passing the full `amp` vector does that. With pointer arithmetic, a skipped iteration where t+len > n must never form the pointer past the end in a way that gets dereferenced. The `continue` happens before the call, so that holds.

In `main` I'll add a fading table: 12 dB at FADE_HZ, 25 WPM, SNRs of 6, 3 and 0 dB, with one row for known phase and one for per-mark phase. It uses the letter-aware `of_ear` codes and 100 rounds. FADE_HZ is 0.3 here, and it needs to match the accuracy benchmark's fade rate. I should check that against the benchmark, because this table is only useful as its floor.

To check it, I'll confirm the non-fading rows print the same numbers as before for the same seed, which shows the generalised formula collapses correctly. The fading CER should come out above the steady CER at the same mean SNR and fall as SNR rises. The known-phase row should never be worse than the per-mark-phase row.